When the settings file is something other than a plain small file, startup can stall or misbehave. A FIFO, a device, or a huge file in its place can hang it or use up memory. A link from a dotfiles folder gets replaced by a plain file when settings are saved. Startup should never hang, it should say why the settings were skipped, and a link should remain a link after saving.

Right now ReadUserSettings calls g_file_get_contents on the path and checks the 64 KiB limit only after the whole file is already in memory. A FIFO blocks that read, and /dev/zero or a large sparse file can fill memory before the check runs. Every failure quietly falls back to the defaults. I'll switch to a bounded reader that follows the final link, opens without blocking, and accepts only regular files. When the file is skipped for any reason other than being missing, it logs a g_warning that names the path and the cause. A missing file is the normal first start and stays silent.

On the write side, mkstemp followed by rename onto the path replaces a symlink with a regular file. So I first resolve a symlink with realpath and write through to its target. A dangling link, a link loop, a folder, or a device returns an error, so /dev/null is never replaced. The tests should build each odd entry, then check the settings returned, the stderr note, and that the number of bytes read stays near the limit. The file-dialog code probably also needs a look at the toolkit's recent-files list.